Every window lookup reply today is built as UTF-16 text and then re-encoded to GBK as a separate step. For the common case, a plain number answer, that intermediate text is wasted work. The reply should be produced directly in GBK, and its bytes must stay exactly the same as they are now.

At present windowReply decodes the title and asks the site for an outcome. It then calls buildReply to get a std::u16string and passes that through encodeGbk. So every reply is first assembled as text and then walked a second time to encode it. The lookup module is gaining buildReplyGbk, documented as giving byte-for-byte what encodeGbk makes of buildReply. It writes the most common answer, a plain number with no label, straight from its parts, and it falls back to encoding for everything else. With that in place, this file only needs to call it and no longer needs the gbk_codec include.

I am keeping the fallback inside buildReplyGbk rather than branching here. That way windowReply stays a single expression and the equivalence rule lives in one place. The edge cases that matter sit on that side: line-width limits, surrogates, characters GBK lacks, the virtual operator, and owners. Each of these must send the answer back to the encoded path. Tests should compare buildReplyGbk against encodeGbk(buildReply) across those cases and across every mobile block.